When the tool writes panel parameters back to the INI file, each unset side (Side1…Side6) comes out as "SideN= " with a trailing space instead of an empty value. Unset sides should be written as "SideN=", so the file stays clean and round-trips without spurious whitespace.

Right now the written-back [Panel] section carries a single space after the equals sign for every side that has no value, both in the CLI round-trip test (only Side2=left is set there) and in the parameter-reader tests, where the kSidesAndVars fixture and the settings-file fallback expectation both encode "SideN= ". Probably the writer substitutes a blank placeholder for an empty side string. That placeholder has no meaning: a reader would likely trim it anyway, and it makes the file differ from what a user would type.

I want empty sides to be written as a plain "SideN=". Sides that do have a value, such as left, A or own, should come out unchanged. Var entries and the remaining keys keep their current formatting. The writer logic probably needs a look so that it emits the empty string directly rather than a space. The tests should pin the exact bytes, including the CRLF line endings in the CLI case and the LF endings in the reader case. The reader fixture should also change to the new form, so that reading still treats a missing value as unset.